If the game is closed, from the Exit command or the window manager, while a message box is still up, the frame gets destroyed at once. The box is still standing, and the code that opened it then carries on against a frame that may already be deleted. Closing should wait until every standing box has returned and then take the window down. Input that arrives after the close is asked for should be ignored.

Right now OnQuit and OnCloseWindow both call Destroy() straight away. Boxes come up from several places through MineMessageBox: the About box, the out-of-memory notice in NewGame and the win notice in Uncover. A box that runs a real modal loop processes idle time, so the closed frame can be deleted while the box is up. After that, the handler that opened the box goes on using a dead frame. I could try to block close events while a box is open, but the close can come from the window manager, so I would rather defer it. The frame keeps a count of standing boxes and a close-requested flag. Boxes nest, so a flag alone is not enough. Closing sets the flag and destroys only when the count is zero. ShowMessage wraps MineMessageBox, and when the last box returns it destroys the frame if a close is pending.

The canvas also has to route its boxes through the frame, through a Frame() accessor on its parent. OnRestart, OnAbout and OnMouse should bail out once a close is requested. The soak test should close the game, sometimes while a modal box is standing. It should check that the frame outlives the handler that saw the close, and that the frame is gone after the next pump.